The window tests assert things that the headless test platform cannot really deliver. They listen for screen-reader announcements that exist only from Qt 6.8 on, so the checks pass vacuously on older Qt. They feed a synthetic input-method commit. They minimize the exit confirmation on a platform with no window manager to minimize it. The pictures test, lacking references for the current renderer, compares window sizes against another renderer's pictures and reports a half-pass. Each test should check only what its environment actually exercises, and otherwise skip plainly.

Today `init()` installs `listen` as the accessibility update handler and clears `g_announced`. `listen` collects `QAccessibleAnnouncementEvent` messages, but only when built against Qt 6.8 or later. The results test then expects one announcement beginning "Filled in: width of the original tire 195," and a second one, "Entries and results cleared.", all gated on `kAnnounces`. It also queries the accessible name of each result control. Below Qt 6.8 those expectations collapse to zero announcements and empty strings, so the check proves nothing there. Even on newer Qt it depends on how the accessibility layer behaves under the test platform. I am taking these assertions out, along with `listen`, `g_announced`, `kAnnounces` and the `QAccessible` include. I will still keep the check that focus stays in `txtRim2` after Enter, because that is plain widget state.

The entry-filtering test also sends a hand-built `QInputMethodEvent` that commits "é², 7, ., ½" and expects only "7." to arrive. That event is not what a real dead key, compose sequence or input method produces on a real platform. It tests my filter against my own idea of an input method. Once I drop it, the entry holds only `kept`. The later Backspace at End and Ctrl+H each remove one character, so the expectation becomes `kept.chopped(2)` instead of "7." plus that. I need to keep that arithmetic exact, or the test starts failing for the wrong reason. The `QInputMethodEvent` include goes with it. The keyboard context-menu check below it stays unchanged.

In `confirmationStaysWithinReach`, the second half saves the confirmation's position and sets `Qt::WindowMinimized` on its window handle. It then waits on a `QSignalSpy` for the state to return to `Qt::WindowNoState` and checks focus and position. Without a window manager, minimizing is whatever the platform plugin chooses to do, so that wait is either flaky or meaningless. The first half is sound and stays: showing About, clicking Exit, ending from About, and checking that the confirmation is active and is the only window shown. I am rewording the comment so it no longer promises the minimize behaviour here. It will say the end-to-end session is where a real window manager tries that, and I should confirm that session really does. `QSignalSpy` can then leave the includes.

The pictures test has the same problem in another form. When `PICTURES/RENDERER` is missing, it picks the first subdirectory it finds and grabs each window. It counts differing pixels only when the sizes disagree, prints "compared by size only", and returns 77 if everything matched. A skip that secretly passed a partial check is confusing. It also leans on the claim that sizes do not depend on the renderer, which I cannot guarantee. I am making it check for the renderer's directory up front. If it is missing, the test prints the "make screenshots adds them" hint and returns 77 before creating any windows. Otherwise it compares every picture fully and returns 0 or 1. The header comment and the comment above `main` lose their size-only wording accordingly.

I considered keeping these checks behind version or platform guards. `kAnnounces` already is such a guard, though, and it shows the result: a test that reports success while checking nothing. Removing the checks is more honest than guarding them. Anything worth verifying about screen readers or minimizing belongs where a real session exists.

After the change, the window tests should still pass on any supported Qt. The filtering test should pin the exact remaining text after the two deletions. The confirmation test should pin the activation and the shown-window list. The pictures test should yield 77 and nothing else when a renderer has no references.